The main window's measures (the four column widths, the folder pane width, the description height, whether it is maximized, and its left, top, height and width) are spelled out field by field in several places. The layout that preferences collect from, the form's record of what it last applied, and the observer's geometry are separate shapes, and each maps the stored preferences by hand. Adding or renaming a measure means touching every copy, and they can drift apart. These measures should be one shared shape, built from preferences in one place, while what gets saved and restored stays the same.

Today `Preferences::collectMainWindow` reads each measure as a flat field of `MainWindowLayout` and copies it into `m_record`. `MainWindowModel::preferenceLayout` fills those flat fields either from the observer's `WindowGeometry` or, when there is none, from `prefs()`, with two near-identical blocks. `MainForm::Layout` has its own `bounds` rect, `maximized`, `columnWidths`, `folderPaneWidth` and `descriptionHeight`, and `layoutOf` fills them from `TPreferences` a third time. `WindowGeometry` already holds exactly these fields, but it lives in the observer header, so the preferences side cannot use it.

My plan is to move `WindowGeometry` into `settings/PreferenceSources.h`, have `MainWindowLayout` and `MainForm::Layout` each hold one, and add in this file a single free function that builds a `WindowGeometry` from a `TPreferences`. `preferenceLayout` then becomes one assignment, taking the observer's geometry when present and otherwise the stored one, and `layoutOf` uses the same function. I prefer this to keeping the flat fields and adding a conversion, because a conversion would still leave three copies of the field list. In `collectMainWindow` only the field access changes. The rule that a maximized window keeps its earlier bounds must survive: `MainMaximized` is always written, while left, top, height and width are written only when `maximized` is false.

In `MainForm` the separate `bounds` rect goes away, so I need a small helper that rebuilds a `QRect` from left, top, width and height for `placeWindow` and for the change checks in `layoutPreferencesChanged`. Two things still need a look. `Layout` keeps a defaulted `operator==`, which requires `WindowGeometry` to be comparable too. And `columnWidths` was a plain C array in `WindowGeometry` but a `std::array` in the form, so it probably has to become a `std::array` for the `!=` check to compare values.

For tests, the existing preference tests should be moved to the nested geometry. One should check that every measure set in a layout is saved. Another should check that a maximized window with `left` and `width` changed still saves the previously loaded bounds and leaves the sort mode unchanged when no sort command is checked.